When another process keeps the spooler store's write lock indefinitely, every write from our process waits the full 30-second busy timeout before failing. A stopped process or a shell left inside BEGIN are typical holders. A spoolctl run that deletes two drivers and registers one therefore stalls three times over. The failure cause also says only "SQLITE_BUSY (database is locked)" and gives no hint of who holds the lock. A run should wait once, then fail its later writes at once while the holder keeps the lock. The cause should name the holding process. Once the lock is free again, a new holder should get a full wait.

Today every store write opens its transaction under a fixed busy timeout of kBusyTimeoutMs, 30000 ms. That value is chosen to outlast any other process's single short transaction. When the lock is never released, each write pays the whole timeout and returns RPC_S_SERVER_UNAVAILABLE with the bare SQLite message as its cause. Reads are not affected. Callers issue several writes in a row (Delete, Add, MarkInUse), so the waits add up. The existing busy-store test checks that a wait happened and that the cause is the plain SQLITE_BUSY text.

The core observation is that a writer still holding the lock after one full 30 s wait is not about to let go. I plan to keep one process-wide flag, an atomic bool. It is set when a write has waited the whole timeout and given up, and cleared by the next write that gets the lock. The write timeout comes from that flag: zero while it is set, kBusyTimeoutMs otherwise.

I considered making the state per store object, but a run may open the store more than once, and the holder is a property of the file, not of the handle. Shortening the timeout for everyone would lose the guarantee that concurrent runs never drop each other's registrations. Clearing the flag on success matters: the next time someone takes the lock, it may be an ordinary short transaction that deserves the full wait.

For the cause, I want to find the holder. SQLite's locks are POSIX advisory locks, and /proc/locks lists them as "ID: POSIX ADVISORY WRITE PID MAJOR:MINOR:INODE START END". I can match the store file's device and inode and the lock byte's offset, and report the pid plus the process name. A lock with no process of its own, an open file description lock, reports 0, and the cause then has to do without a name. The exact message is "SQLITE_BUSY (database is locked): the store is locked by another writer (process N, name), held past the 30 s this process waits for it once". The existing busy test's expected cause has to change to this text, and the header comment should describe the once-per-process wait.

The new test holds BEGIN IMMEDIATE on a second connection in the test process itself, so the holder is getpid() with the name posix_tests. It should pin down several things. The first Delete fails and waits, and the cause names the holder. A second Delete, an Add and a MarkInUse all fail with RPC_S_SERVER_UNAVAILABLE without adding to the wait count, and the cause stays the same. Listing still works. After ROLLBACK, an Add succeeds, which clears the flag. A fresh BEGIN IMMEDIATE then makes the next Delete wait again. After a final ROLLBACK the Delete succeeds. InstantWaits keeps the test from sleeping for real, and the second connection must be closed at the end.